The load test reads the number of sign-ins from VANTOR_LOAD_SIGNINS. When that value is not a number, such as "abc" or "50x", the test quietly runs a single sign-in or a truncated count and still passes, so a typo looks like a successful run. A malformed value should fail the test with a message that shows the bad text. A valid number should keep working as it does today. The file should also come through the project's static checks cleanly, the same as the related test files.

Today signInCount returns std::max(1, std::atoi(env)) whenever VANTOR_LOAD_SIGNINS is set. atoi cannot report an error. "abc" gives 0, which max turns into 1, and "50x" gives 50 with the trailing junk ignored. Either way the load test runs a count nobody asked for and reports success. I want to parse with std::from_chars into an int and accept the value only when ec is std::errc() and the parse consumed the whole string. Anything else, including overflow and an empty string, gets ADD_FAILURE naming the text. I prefer that over strtol with errno checks because it needs no locale or errno, and the end pointer check is direct. I use ADD_FAILURE rather than a fatal assertion because an int-returning helper cannot use ASSERT_*. After the failure it falls through to the default count: 60 under AddressSanitizer, 200 otherwise. The test still fails but finishes cleanly. A negative value or zero still clamps to 1 as before.

The getenv call draws a concurrency-mt-unsafe warning. It runs before the test starts its threads, so a NOLINTNEXTLINE with that reason fits. Other test files get similar treatment for the same checker.

Two smaller cleanups in commandLine belong here too. The snprintf result is cast to void, since "cli-%06d" always fits in 32 bytes. kept.push_back(id) becomes emplace_back, which builds the string from the char array in place.

A check should pin down that "50x", "abc" and "" each produce a failure, and that "75" yields 75.